The "~" expansion and model-word substitution of message texts can only run on texts that sit in the string table, looked up by number. Callers and tests need to apply the same expansion to a stored-form text they already hold, with a model name and arguments they choose. Today that requires a table entry.

Right now Build, inside the anonymous namespace, looks the number up in the table and throws MissingText if the entry is absent. It then expands the stored text in the same body. That one pass inserts arguments as they stand, so a "~" brought in by an argument is never expanded, and a trailing "~" yields nothing. Afterwards it replaces kModelWord with the model name. The only way to reach that logic is through a table number, so it cannot be run on any other text. I will split the body. The expansion goes into ExpandMessageText, which sits outside the anonymous namespace and is declared in the header with args defaulting to empty. Build keeps the lookup and the throw and then calls the new function. Copying the loop into a second place would let the two drift apart.

Existing LoadMessage callers still go through Build and should behave the same. Tests should call ExpandMessageText directly. They should pin down a "~" inside an argument staying literal, a trailing "~" producing nothing, and the model word being replaced. They should also check that LoadMessage with an unknown number still throws MissingText.